FormatMessage with FORMAT_MESSAGE_FROM_HMODULE never finds anything. It fails with ERROR_RESOURCE_TYPE_NOT_FOUND even when the handle is one of our built-in DLLs, so a program that asks a DLL for its own error text gets nothing. Built-in modules should be able to carry English message tables that FormatMessage returns. When the system flag is also set, lookup should fall back to the system table.

Right now `definition` handles FORMAT_MESSAGE_FROM_STRING and then refuses anything without FORMAT_MESSAGE_FROM_SYSTEM. The reason is that only the system has a message table: FROM_HMODULE alone fails with ERROR_RESOURCE_TYPE_NOT_FOUND, and otherwise it fails with ERROR_INVALID_PARAMETER. I'm keeping those failures for a module that isn't built in, since we hold no table for such a module. For a built-in module, which the modules layer can check with `is_builtin`, I look the id up in that module's table through `message_of`. If FROM_SYSTEM is also set, a miss falls through to `messages::system_text`. That ordering is how the flags read: the module is searched first, then the system. If both lookups come up empty, it stays ERROR_MR_MID_NOT_FOUND. The language check with `speaks` still runs before either lookup.

Because the text must come back ending in CR LF like the system text, the registration side has to keep messages per module and append "\r\n" when returning them. The `Builtin` constructor needs an optional list of messages. A test should cover a built-in module's own id, a fallback to the system id with both flags, a miss with FROM_HMODULE alone, and an unknown module handle.